In the windings page, removing a secondary winding row can make mark display read past the end of the computed secondaries. For a moment the table still shows the row, but the keeper no longer holds it. Marking should cover only the rows that still have data, so the page does not crash or misbehave during removal.

ShowMarks builds the text inputs, calls windings::Secondaries with RequestOf(rows), and then walks every row from 0 up to table_->rowCount(). For each row it indexes secondaries at that position and styles the voltage and current line edits. When a row is being removed, the table still counts it, but the keeper's data (and so secondaries) is probably already one shorter. Indexing at the last row then reads out of bounds. I bound the loop by the smaller of rowCount() and secondaries.size(), which needs <algorithm> for std::min. Leaving the stale row unmarked is harmless, because it is about to go away.

Another option is to reorder the removal so the table shrinks first. That depends on signal ordering elsewhere and is easy to break again, so a local bound is sturdier. The edge case of an empty secondaries list simply skips the loop. A test should remove a row and check that ShowMarks runs while the table count exceeds the held count, and that the remaining rows still get their marks.